Importing a large file into the page is slower than it should be: the bytes are zeroed and copied more than once, and the digest is started before the view is drawn. The file should land in the module's memory once, and the digest should begin afterwards.

Today js_empreinte builds HEAPU8.subarray(texte, texte + n) at call time and hands that view to viduEmpreinte. Meanwhile vidu_evenement_texte deletes the string as soon as the handler returns. So the digest has to grab its bytes immediately, before the handler's view is drawn. A view built early can also go stale if the module's memory grows in between. I am changing the shape instead: JavaScript keeps the string alive and frees it with vidu_texte_liberer. The C++ side passes only the pointer and length, and viduEmpreinte builds the view itself when it actually starts the digest, while the text still lives.

That means viduEmpreinte needs a look so that it accepts (plateforme, numero, texte, n). The file-reading script probably also has to free the text only after the digest has started. The bench's import steps lose their separate copy step. A test should pin down two things: the digest matches the file's bytes, and the text is freed exactly once.